The serializer benchmark only measures plain object round-trips and a page of memos on one band. It does not cover two paths that can grow badly with size. The first is a report template that inherits from a parent file: setting the parent, then saving and loading the heir. The second is style lists, where a name is checked against every other item as it is added, and a style file is loaded. I want the benchmark to time these at two sizes, a tenfold apart, so that quadratic behaviour shows up as more than a tenfold jump. Like the rest of the benchmark, it should print the times and never fail.

Today the benchmark times two things. It round-trips single objects through the serializer, and it builds one band with 2,000 and 20,000 memos, then loads, reloads, frees and clears them, printing milliseconds for each step. Nothing exercises inheritance from a parent template, and nothing exercises style collections. Both are places where the work per item may depend on the number of items. TqlrStyleItem::NameHeldByAnother walks the whole collection comparing names with AnsiCompareText, so adding n named items one by one costs about n²/2 comparisons. A heir report also reads its ParentReport before its other attributes, and if the value were applied a second time the parent template would load again. I am reworking both paths, so I want a benchmark that would show a regression in either.

For each size from tectest::BenchSizes({3000, 30000}), I first build a parent report in its own scope. It has a Page1 page, a master data band B, and n memos named M0 and up, with small bounds and text. I save it to a temporary .qlr file and print the save time; that number is the baseline for the heir. The parent report then goes out of scope. Next I make a heir report with NewSilentMode set to simSilent, so that no prompt interrupts the run. I time SetParentReport on the parent file. Then I change the text of every tenth memo, found through FindObject, so the heir actually holds differences over its ancestor. After that I time SaveToFile of the heir and LoadFromFile into a fresh silent report. The line also prints the number of objects in AllObjects, which makes it plain that the whole tree came back.

For styles, I add n items one by one to a TqlrStyles, each named S plus its index, and time the adds. Each add runs the duplicate-name check, so this is where quadratic cost would show. I then save the list and time LoadFromFile into a second list, which checks every name again as it reads. I leave the save untimed, since the interest is in adding and loading. At the end I remove the three temporary files with std::remove, and return 0 as before.

There are edge cases to keep in mind. The dynamic_cast on FindObject assumes every tenth memo exists in the heir after the parent is set. If inheritance breaks, that cast dereferences null and crashes, which is loud but fine for a benchmark. The header comment has to mention the new sizes and the style lists. The BenchSizes helper presumably lets a quick run shrink the sizes; I reuse it rather than hard-coding the numbers.

What this should pin down is a rough tenfold growth between 3,000 and 30,000 for set parent, heir save, heir load, style add and style load. The object count should match what the parent holds. The benchmark prints and never asserts, so judging the ratios is left to whoever reads the output. That is consistent with the existing sections.